The comparison screenshot from compareWithTheSystemShowsWhatARestoreWouldChange comes out with a poor layout. The frame is resized to the screenshot's 1024×680 only at the very end, after the comparison window has already opened and laid itself out. The frame should already have that size before any window opens, so the screenshot shows a proper layout.

Right now the test starts the rig, waits until it is ready, runs the comparison from the Send menu, and checks the active data's title. It also checks that the user's file is unchanged. Only after all that does it call rig.Frame().resize(1024, 680), just before Shoot. The comparison window has probably sized itself against the frame's earlier default size, and a late resize probably does not re-fit it the same way. So the captured image does not look like a window that was opened at that size.

I am moving the resize to just after rig.Start() and before WaitReady. At that point the frame exists, but nothing has been opened in it yet. I am not resizing just before the Send action. Doing it earlier keeps the size fixed for the whole run, so all later layouts happen at the final size. The assertions do not depend on geometry, so they stay as they are. Shoot still captures the frame in the same place. A short comment records why the resize must come first.